A process started through CreateProcess inherits whatever signal state the calling process has at that moment. If the parent blocks SIGINT or SIGTERM so a dedicated thread can handle them, or ignores SIGPIPE, the child starts with those signals blocked or ignored. A spawned program then cannot be interrupted or terminated normally, and it does not die on a broken pipe. On Windows a new process shares nothing of its parent's signal handling. Launched children should start with no standard signal blocked and every standard signal at its default disposition, whatever the parent has set.

Launch builds a posix_spawn call with file actions only: a dup2 for the ready descriptor and an optional chdir. It passes nullptr for the spawn attributes. posix_spawn therefore keeps the caller's signal mask across exec, and any signal the caller sets to SIG_IGN also stays ignored, because exec resets only caught signals to default. A parent that blocks its stop signals so it can watch them on a thread, or ignores SIGPIPE, hands that state to every child it creates.

The fix belongs in Launch itself. Resetting the mask in the caller around each spawn would not work: the mask is per thread, and the dedicated-thread design depends on it. I will create a posix_spawnattr_t, give it an empty signal mask, and give it a default set holding signals 1 through 31. I will set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags and destroy the attributes after the call. I will stop at 31 on purpose, because the C library reserves the real-time signals above that for its own use, and forcing those to default could interfere with it. The attributes must be destroyed on the failure path as well. Destroying them right after posix_spawn, before the rc check, covers both paths.

The test should set up a parent that blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE. It then starts a script through CreateProcessA. The script greps the SigBlk and SigIgn lines of /proc/self/status into a file. Because it uses exec, grep reports the state the child process itself received. The parent's mask and SIGPIPE disposition must be restored immediately after the call and before any assertion. Otherwise a failed ASSERT would leave the test process altered for the tests that follow.

The check parses both hex masks and expects zero in the low 31 bits, ignoring the bits above them for the same reason given earlier. I will assert that the ignored field is non-empty, so a missing or short output file cannot pass as zeros. Both handles still need to be closed at the end.